When the manifest writer copies a folder tree into a PST, it places search folders such as Reminders or the folders under Search Root the same way it places normal folders. They come out in the wrong form and with foreign results. Search folders should be kept with their place, name and class, and with no results. Writing a later chunk into the same output should find and reuse the search folders already there instead of adding duplicates.

Today the placing loop matches each wanted folder against the parent's existing children by name, using the `existing`, `claimed` and `taken` maps. When nothing matches it creates a normal folder, so a manifest entry flagged `search` still becomes a normal folder. Its results belong to another file's messages and cannot be carried over. The store now offers `SearchFolders(parent)` and `CreateSearchFolder(parent, name)`, so in the loop I branch on `f.search` before checking the result of the `assigned` lookup. Search entries never take part in normal-folder matching. A search folder is never listed as a normal child of the same parent, and it must not be renamed or reused as a normal one.

The matching rule I want is this: the k-th search folder named N in the manifest maps to the k-th existing search folder named N under that parent, otherwise a new one is created. Duplicate names then pair up in order, and a second chunk finds what the first chunk made. I read the parent's search folders lazily, once per parent, when the first search entry is placed, and I update `counts_.matched` or `counts_.created` as before. The `copies_` mapping and the `PlaceChildren` recursion still run for the resulting nid, so a pointer naming the source search folder is rewritten to its copy.

A test should cover this: search folders under the root and under Search Root keep their name and container class and have zero content count. The first run reports "3 folders created, 1 matched", the second reports "0 folders created, 4 matched", and the reminders pointer on Inbox names the copy.